Several places that build printer summary lines each repeat the same dance: make a title string, maybe a value string, and if either could not be made, release whatever was made, report -108 and skip the line. The copies have drifted. The slot summary, the group headers, the booklet summary and the destination lines each spell it out a little differently, and some header paths handle failure only inline. We want one consistent rule for every summary line: a header needs only its title, any other line needs both. On failure nothing leaks and the line is left out.

Today OxaAppendSlotSummary checks title and value for null, releases whichever exists, and returns memFullErr. Otherwise it calls AppendValuesToSummaryArrays at indentation 1. OxaGetSummaryText builds the group header from OxaCreateStringWithPascal(groupAlias) and uses a ternary that falls back to memFullErr. The booklet code and AppendDestinationLine carry their own versions of the same check, and AppendDestinationLine already has a header flag. The logic is identical in spirit but repeated, and each copy is a place where a release could be missed.

I'll lift AppendDestinationLine's form into a shared function next to AppendValuesToSummaryArrays and declare it in the header. It takes title, indentation, value, a header Boolean and the two arrays, and it owns both strings. A header fails only on a null title. Other lines fail on either string being null. On failure it releases what exists and returns memFullErr, and on success it hands off to AppendValuesToSummaryArrays. Ownership transfer is the point: callers can pass a freshly created string straight in, with no local to clean up. The alternative of keeping inline checks but fixing each copy just leaves the drift in place. The booklet "Booklet" header and the group-alias header become header=true calls. Layout and Maintain input size become false, and AppendDestinationLine shrinks to a one-liner.

One edge to keep: a header with a non-null value should still pass through, and a failed non-header must release a non-null title too. The value passed for a header is nullptr in all these callers anyway. Tests should pin down memFullErr with no array growth when the title is null, or when the value is null on a non-header. They should also check that a header with a null value succeeds, and that no string leaks on failure.